Tests cannot check that misusing a test fixture stops the program with its own message. Examples of misuse are an unanswered input prompt, a missing control, typing into a read-only box, or a second scripted session. The only way to run work in a fresh process of the test program fails the test whenever that process does not exit cleanly. That makes it useless for a process that is meant to abort. We need a way to start a fresh process and then inspect whether it finished well, what it printed, and what it wrote to standard error.

Today RunInFreshProcess looks up the named task, starts this same test executable with the task and argument in its environment, and waits. If the wait fails, the exit status is not NormalExit, or the exit code is not 0, it calls QTest::qFail with the standard error and returns a null string. Otherwise it returns standard output. That is right for tasks expected to succeed. For a fixture-misuse task, a nonzero exit is the point, yet the helper turns it into a test failure and keeps the stderr text only inside that failure's message. The caller can then never assert that the message says "Test fixture misused: …".

I will split it in two. A lower-level RunFreshProcess starts the child and returns a plain FreshProcessRun value holding finishedWell, output and errors. It reads both streams whatever the outcome, and judges nothing. RunInFreshProcess becomes a thin wrapper over it, with the same failing behaviour and message as before, so current callers do not change. I prefer this to adding a flag to RunInFreshProcess. A flag would mix two kinds of return value in one call, while the struct lets the caller check each part on its own. The unknown-task check through FixtureMisuse stays in the shared path. Abnormal exits such as a crash or abort also count as not finished well. So does a failed wait.

The form test needs the misuse task registered, and initMain must call RunFreshProcessTaskIfAsked. Its data-driven test should pin down three things for each misuse: output is empty, so the process stopped before the task returned; finishedWell is false; and errors contain the fixture-misuse prefix plus the specific message.